Writing a whole file, or copying or moving a file onto a name that holds a FIFO or a device, currently replaces that special file with a regular one. Only a folder is refused today. Only a regular file should be replaced, and anything else should give access denied, as Windows does. Reading a whole file should never hang on a FIFO.

Today writeWholeFile and copyFile refuse an existing target only when S_ISDIR or the read-only check matches. moveFile refuses the same cases and also a source that is a folder. So a FIFO, a character device or a socket at the target name slips through, and the atomic writer or rename swaps it for a regular file. I mean to turn the check around so that only S_ISREG passes, or in moveFile S_ISREG or S_ISLNK, because a rename replaces the link itself and not what it points to. Anything else gives ERROR_ACCESS_DENIED. This is better than listing each bad type, since it also covers sockets and any type I have not thought of.

readWholeFile has its own check first, but a FIFO could take the file's place between that check and the open, and opening a FIFO for reading blocks. So the open itself must be limited to regular files, through a regularFileOnly option on File::open. I still need to confirm that this option opens without waiting, probably with O_NONBLOCK followed by an fstat check. The header comment should state both rules.

Tests should create a FIFO with mkfifo and check four things: writeWholeFile, copyFile and moveFile each fail with ERROR_ACCESS_DENIED and leave the FIFO in place, and readWholeFile returns nullopt without hanging. One more test should check that moveFile onto a symlink still replaces the link.